When the point or erase tool is dragged quickly, only the dots under each reported position change, so the stroke comes out with gaps. Strokes should be continuous. The command-line `draw` should also take a press followed by any number of moves for point and erase, so this can be scripted and tested.

Today a point or erase drag, both in the grid and in `draw`, changes only the dots it is given. A press at 6,0 and a move to 6,4 with erase clear just those two dots and skip the three between them. The fix belongs in the shared interaction layer. Each new dot should be joined to the last one the stroke reached, using the existing line computation. That way the widget, the fuzzer and the CLI all get continuous strokes. Patching only the widget would leave the CLI and the tests checking the gappy behaviour.

This test then needs new expectations. The existing stroke `2 erase 6,0 6,4` now clears column 6 from row 0 to row 4, so rows 1 to 3 lose their dot at x 6. I also add a point stroke with two moves, 7,5 then 4,5 then 4,4. It checks that every move is joined, so row 5 fills from x 4 to 7, and that parsing accepts more than one move.